The normal-values result window (SI and conventional units) saves downloaded or typed results without judging them. It never flags a value that is implausible, critical, or far from the patient's previous verified result, and it never asks the user to confirm one before saving or verifying. Nothing records who a critical value was called to, or that a large change was acknowledged. The laboratory should not verify anything critical that was never called, or changed without anyone seeing it. The window needs to show flags, confirm these results, and record the calls and acknowledgements with the save.

Today Save_And_Print runs buildStatements and then Save_Entries. buildStatements turns each grid row into a RowSave holding the request number, exam code, statement, summary and the derived flag. Save_Entries then executes each statement, saves the summary when the conventional result is derived, and, when VerifyRequested applies, verifies the request through LAB_Save_VerifyResults. No step looks at the values themselves. valueChanged only clears the conventional cell so the laboratory derives it again.

I will put a confirmation step between building and saving. The step is confirmChecks, and it is told whether this save verifies: verifies() together with either the session's VerifyMode or VerifyRequested. If the user declines, I return exactly the way a failed build does, with the buttons enabled and nothing saved. Whatever the user confirms becomes text to execute. Each RowSave therefore gains its gridRow, a list of recorded statements to run right after the row's own statement, and a list of early statements. The early ones cover a value that was saved before and left unchanged, so the laboratory has to hear about the call or acknowledgement before the request is first verified. I could have run the early statements right after their row, but verification happens in the middle of the row loop. A tellEarly helper, guarded by a set of requests already told, runs at the start of verify(). A final pass after the loop covers requests that are never verified, before commitTrans, so everything stays in one transaction.

There is one edge case. A value taken over from the instrument is tracked in m_taken by row key. Once the user types into that row, it is no longer the instrument's value, so valueChanged has to drop it from m_taken. Otherwise a typed correction would be judged as the instrument's reading.

Tests should check four things. Declining the confirmation saves nothing and leaves the window open. Recorded statements follow their row's statement. Early statements run once per request, before LAB_Save_VerifyResults, even when the request has several rows. Typing over a taken value clears its instrument origin.